The climate report's legend (the "(4) 기후데이터 요소 설명" block describing each element's unit, missing-value marker and remark) exists only as hand-padded text lines. A tab in the program needs to show the same legend as separate columns, and it cannot get the element, unit, marker and remark back out of those strings. The legend should be available row by row, so the report and the tab share one source and cannot drift apart. The report's text must stay exactly as it is today, with columns lined up in CP949 bytes and no trailing blanks.

Today `kLegend` is an array of 14 preformatted strings. The first is the "(4) 기후데이터 요소 설명" heading, and the rest are rows padded by hand with spaces. The comment says the columns start at bytes 0, 15, 25 and 36 of the CP949 line, with a Hangul syllable counting as two bytes. `ReportHeader` inserts the array wholesale between the "(3) 대상기간" line and "(5) 기후데이터". The alignment is correct, but it only lives in the whitespace of string literals. Anything else that wants the element, unit, marker or remark on its own would have to split those strings, and that is fragile.

I plan to hold the legend as structured rows. Each row is a `LegendRow` of four `string_view`s. The column heading row and the month-day-hour row are included so the tab gets them too. The "(4)" heading is a report section title, not a legend row, so it leaves the table and becomes a plain line pushed by `ReportHeader`. The table shrinks to 13 entries. `ReportLegend()` exposes the table as a span, and `LegendLine` renders one row back into the report form. Keeping the padded strings and adding a parallel structured table would be the obvious shortcut, but then there would be two copies to keep in sync, which is exactly the problem.

`LegendLine` has to reproduce the old bytes, so the padding must measure CP949 width from UTF-8. `cp949Width` counts an ASCII byte as one, skips continuation bytes, and counts every other lead byte as two. That holds for the Hangul and ASCII used here but would be wrong for characters outside CP949's two-byte range, so the comment states the assumption. `padTo` pads up to the column, but appends one space when the text already reaches or passes the column. "[결측표시]" starting at 25 ends exactly at 35, and the single space before "[비고]" at 36 comes out naturally. The remark column is padded only when the remark is non-empty. That keeps rows like "월 일 시 … -" and "건구온도 … 999" free of trailing blanks, as they were.

The header declares the struct and the two functions and needs `<span>`. `ReportHeader`'s output should come out line for line identical to before, and existing tests that index `header[4]` onward should keep working. The tab that consumes `ReportLegend()` still needs a look to decide how it lays out the columns. The header comment promises only the heading, the month-day-hour row and the twelve elements.

The test should pin exact strings, not just column starts. The existing test already checks that unit and marker sit at 15 and 25, and that remarks start at CP949 byte 36. I am adding full-line equality checks for several rows. The heading row covers the one-space case before "[비고]". The "월 일 시" row covers an empty remark with no trailing space, and "건구온도" is another row without a remark. "풍향(16방위)" mixes ASCII and Hangul in the element, and "일사량" has a long unit and an ASCII remark. Exact equality would catch an off-by-one in the width count or a stray trailing blank that column checks alone would miss.